Address suggestions get slow, and block the rest of the history store while they run. When the typed text is rare but sits among the oldest of many rows full of common letters, the lookup walks the whole table before it gives up. Short non-ASCII input, input with LIKE wildcards, and longer input whose common pieces never occur together hit the same slow paths. Because the lookup holds the store's lock the whole time, visits and other store calls wait behind it. Suggestions should stay fast for such inputs, list exactly what a plain LIKE scan would, and stop holding up writes.

Today getHistoryForToken opens a Session on the shared connection and keeps the store lock for the whole lookup. The trigram index only helps when the text has no `%` or `_`, is valid UTF-8 and is not empty. For three or more characters it matches one trigram every three characters plus the last, and LIKE filters the joined rows. For one or two ASCII characters it asks the per-table `temp.historyTermsN` vocabulary whether any trigram starts with them. If none does it returns nothing. Otherwise it falls back to the full newest-first scan, and so does every other case. The scan only stops early when it fills kSuggestionLimit. If the few matching rows are old, it walks everything. Input like "x%y" or a short "é" never touches the index at all.

The first fix is to stop doing this on the shared connection. The lock is what blocks store calls, and under WAL a second read-only connection can read a snapshot while the shared one writes. So the lookup takes a Session only long enough for currentTable to make sure the tables exist and to read the id and whether it is indexed. Then it opens a ReadSession and runs the lookup's reads of the history tables inside one BEGIN/COMMIT, so rows recorded meanwhile are seen all or not at all. Temporary tables belong to a connection, so the vocabulary has to move off the shared one. createSearchIndex stops creating `temp.historyTermsN`, termsNameFor goes away, and ClearHistoryHelper drops only the history and search tables. The read connection builds `temp.historyTerms` itself and rebuilds it when the table id changes. A small per-connection state keyed on ReadSession::generation() forgets all of this when that connection is reopened.

Next, wildcards. Every row that matches the pattern contains the longest wildcard-free run of the text, case aside. The index folds ASCII case too, so I can narrow on that run and still let LIKE decide. For runs of three or more characters I keep the spread-out trigrams, because each extra trigram makes the index walk its rows. When spread trigrams keep hitting rows that lack the run (more than kMissesBeforeEveryTrigram, 128), the run is rarer than its parts. At that point I requery with every trigram, restricted to rowids below the last one read, so nothing is listed twice. Before that, for an ASCII run, I check each folded trigram in the vocabulary. If any trigram is missing, no row can match and the index walk is skipped entirely.

For runs of one or two characters, the vocabulary's `instance` rows give the doc ids of every trigram starting with the run. Padding makes every indexed character start a trigram. If there are at most kRareInstances (2048) such instances, I sort the ids descending, dedupe them, and check each row with LIKE. More than that means the run is common, and the newest-first scan fills up quickly. Non-ASCII runs have to be folded the way the tokenizer folds them, so I insert the run, padded with `\x1f`, into a one-row temp trigram table and read its term back.

A few edge cases need care. Empty text, or invalid UTF-8, leaves the key empty and falls through to the plain scan. Computing `high` by incrementing the last byte is fine for valid UTF-8, since 0xFF cannot occur. Icons are fetched after the snapshot ends, from the collected keys, and repeats stay collapsed on (name, url, favicon id). If creating a temp table fails, the lookup goes on without it instead of failing: the index for runs of three or more characters, the scan for shorter ones.

Tests should compare against a plain GROUP BY scan, which I'll factor into a plainSuggestions helper. The existing test should keep passing. A new one should place rare inputs, including non-ASCII ones like "Ærøskøbing", among the oldest of many common rows and check that the lists agree exactly. Probably I'll also add a test where writes proceed while a lookup runs on another thread.